When the service refuses a request whose method or path the API document does not describe, the CLI prints only the service's error. Users get no pointer to what they probably meant. The error should suggest the nearest documented operations, or the methods the path does accept.

This header already exposes the parsed Schema, and I can list its operations. Nothing answers "does the document describe this method and path, and if not, what is close?" I am adding two declarations here. MatchesTemplate compares a request path, segment by segment, with a path template, and treats each placeholder as standing for any one segment. HintForRequest returns Known when an operation matches, the Methods listed for a matching template, and up to max nearest operations ranked by segment edit distance. Matching and ranking by whole segments makes more sense here than character distance over the full path, because ids inside placeholders would dominate a character comparison. Empty segments from a leading, trailing or doubled slash have to be ignored.

On the command side, errors::Error can probably carry a HintedError hint. The hint is printed after the message except when the result is help, and it needs an extra line break when the message ended open. Tests should pin down several cases: a placeholder absorbing an id, trailing and double slashes, a wrong method on a known path producing Methods, a single-character typo ranking first, and same-method ties sorting ahead. They should also check that paths at half their segment count or further away are dropped.